The macOS browser launcher carries its own copy of the logic that spawns a helper program, waits for it and turns failures into error text. Other platforms probably need the same behaviour, and separate copies drift apart. The macOS launcher should use one shared POSIX path while keeping the same error reporting.

Right now MacBrowser::Show builds an argv of "open" and the page and starts it with posix_spawnp using environ. It retries waitpid on EINTR and reports three failure cases. If the spawn fails, the error is "cannot start open: " plus strerror. If waitpid fails for another reason, it is "open: " plus strerror. If the exit is abnormal or nonzero, it is "open could not show " plus the page. None of this is specific to macOS. A Linux launcher calling something like xdg-open probably needs exactly the same steps. So I'm moving it into a helper in opener_posix.h, RunOpener(program, page, extra, error), and having Show pass "open", the page and an empty third argument.

The third argument is my guess at room for an optional extra argument, and I still need to check how the helper treats an empty string. It must not add an empty argv entry, because open would then get a stray "". The spawn, wait and errno headers and the environ declaration leave this file and go with the helper. A test should pin down that the error strings keep naming the program. It should also check that a nonzero exit yields false together with the page in the message.